The ID3v1 reader's header publishes two internal helpers, version detection and fixed-field text trimming, in a detail namespace only so tests can reach them. That leaks implementation details into the public interface and gives the library extra external symbols that can collide with similar helpers elsewhere, as has already happened with the WAV and MPEG channel-mode tables. The header should expose only the TID3v1 class. These helpers should become private to the reader's source file, with the same tag-reading behaviour, so the reader can be linked alongside the other format readers without name clashes.

Today the ID3v1 header ends with an id3v1_detail namespace that declares DetectVersion and FieldText, with a comment saying they are exposed for the tests. Their definitions sit in the source file after the GenreNames table, and ReadFromFile reaches them through a using-declaration and a qualified call. ReadTrailer, the other helper, already lives in the file's anonymous namespace. So two helpers of the same kind have external linkage and appear in a public header, and one does not.

I want all three to have internal linkage. I'll move both definitions into the existing anonymous namespace next to ReadTrailer, keep the header's explanatory comments on them, delete the id3v1_detail block from the header, and call them unqualified in ReadFromFile. I could keep the detail namespace and move the declarations into a test-only header. That would leave the symbols exported, though, and a unique namespace only works while nobody else picks the same name. The WAV reader needed a wavfile namespace for ChannelModeNames because the MPEG reader has a table of the same name. An anonymous namespace rules that kind of clash out for these helpers entirely.

The bodies must stay exactly as they are. DetectVersion returns 2 when the separator byte at kSeparatorIndex is 0x00 and the track byte is non-zero, or when the separator is 0x20 and the track byte is not 0x20, and returns 1 otherwise. FieldText keeps every byte, embedded NULs included, and trims only trailing bytes whose code is 0x20 or less. A field made entirely of such bytes becomes an empty string. Since DetectVersion is now defined before ReadFromFile in the same file, no forward declaration is needed.

Anything that called id3v1_detail directly, probably the unit tests the header comment refers to, will stop compiling and has to move to ReadFromFile on prepared files. Those tests should cover these cases: a trailer with a zero separator and a non-zero track byte reports version 2; a space separator with a space track byte reports version 1; a field padded with trailing spaces and NULs comes back trimmed; and a NUL in the middle of a field is kept. I should also check that no other source file still includes or names id3v1_detail.